A caller sometimes has to announce a line insert before it actually makes it. Today the insert can still fail partway through when the index has to grow, so the announcement and the store fall out of step. Callers need a way to get the index room in advance so the later insert does not allocate it.

Right now, when count_ equals capacity_, insert calls grow(). That private grow() works out the new capacity itself as the larger of 16 and capacity_ plus half, maps a new ByteBuffer for the index, and copies the starts and lengths into it. Because of this, the only way to allocate index space is to do an insert. A caller that has to announce an insert and then make it can only learn after the announcement whether the index allocation succeeds. I want a public reserve(count) that grows the index ahead of time. Once it has run, inserts up to count lines find count_ below capacity_ and skip the grow branch.

I'll make grow take the target capacity and move the growth policy out to the callers. insert keeps its current formula. reserve does nothing unless count is greater than capacity_. Otherwise it grows to the larger of count and capacity_ plus half. That way, calling reserve one line at a time still grows geometrically and does not reallocate on every call. The alternative of a separate sizing path would duplicate the copy logic in grow, so I'll avoid it.

Tests should cover three things. reserve(n) followed by inserts up to n must not change capacity. Reserving less than the current capacity must leave the index as it is. Lines and file text size must survive a reserve on a non-empty store. Callers that announce inserts still need a look so they can be made to reserve first.